The shell-quartet tests build their shell pairs with a screening bound that is computed inside the pair construction: a fixed formula based on the prefactor and p^(-5/4). The primitive-pair bound is moving out of pair construction so the screening can supply its own Schwarz-style bound. The tests should build their pairs the same way the production code now does. Otherwise they exercise screening that no longer matches what the integral driver uses, and the bitwise comparisons stop guarding the real path.

Right now make_shell_pair takes two shells and fills each PrimitivePair's bound from a hard-wired expression: |prefactor| times p^(-1.25) times a scale derived from two_pi_to_five_halves. The reasoning behind it is the inequality sqrt(p+q) >= sqrt 2 (p q)^(1/4). I am changing make_shell_pair to take a PrimitivePairBound callback instead. The screening's pairs will come from a helper in schwarz_bound.h, screened_shell_pair. The ShellPairs cache in the driver already switches to it. That leaves this test file calling a two-argument make_shell_pair that will no longer exist.

I could pass a lambda that reproduces the old formula, but then the tests would screen with a bound production no longer uses. That matters most in EitherVectorUnitGivesTheSameBits, which passes a 1e-15 threshold. Whether the sse2 and avx2 paths agree bit for bit depends on which primitive quartets survive screening, so the tests should use screened_shell_pair and include schwarz_bound.h. The one-centre test passes a threshold of 0.0, so the bound probably matters little there. Using the same constructor still keeps it honest, and the one_centre flag it asserts on is still set from the centres inside make_shell_pair.

There are two edge cases. The one_centre pair and the pair moved by 1e-8 must still differ in one_centre, which is independent of the bound. The new bound also has to be finite and meaningful when both primitives share a centre. The tests should continue to pin the same facts as before: one-centre and general paths agree, and both vector units produce identical bits under the real screening. Other callers of make_shell_pair probably need the same switch and still need a look.